When a compile that writes a compiled drawing is interrupted (crash, kill, power loss), the temporary file it was writing stays next to the target file. These leftovers pile up over time, and nothing ever cleans them up. The next write of the same target should remove the leftovers of earlier interrupted writes of that target. It must never touch a file that a still-running writer owns, this process's own temporaries, temporaries of other targets, or anything that only looks similar. Folders and anything inside them must also be left alone.

Today, opening a compiled drawing for write drops any output that was never closed and then sets up a new target. The temporary name comes from the target name plus ".tmp", the writer's process id, an underscore and a number. A process that dies mid-write leaves that file behind, and no later run looks at it. So the fix belongs where a write opens: before the target is recorded, scan the target's folder for names of exactly that form for this target, and remove the ones whose writing process no longer runs.

The matching has to be strict, because the folder can hold anything. The name must start with the exact target filename and ".tmp", with case mattering. After that come digits, an underscore and at least one more digit, and nothing else. I cap the pid part at a length that fits a pid, and I check both parts are all digits before converting. I skip this process's own pid. To decide whether a writer is alive, I use kill with signal 0, and I treat any error other than ESRCH as "still running", so a permission error keeps the file. I only remove regular files, checked without following symlinks, so a directory named like a temporary survives along with its contents. Errors from iterating or removing are swallowed, because cleanup must never make the open fail. A target given without a parent folder means the current directory.

I could have used a glob or a regex on the temporary-name builder's format, but a hand-written check is simpler. It also keeps the parsing in the same place as the rules about which entries are ours.

The test needs a pid that is known to be dead: fork a child that exits, then reap it. It also needs a pid that is known to be alive, and the parent process works for that. The test creates the target's temporaries for the dead pid, which must go. It also creates files that must stay: a live writer's file, our own, another target's, a case variant, malformed suffixes, a different extension, a longer prefix, and a file inside a directory named like a temporary, where the directory itself must survive. After a normal write and close, the target must exist.